Every failure from the delta functions (make, write, read header, apply) comes back as a bare message string. Callers can only show it. They cannot tell a damaged or impossible delta from an out-of-memory condition or a failing library call, so they cannot choose a response, such as discarding a bad delta and fetching the full package instead. Failures should carry a kind that callers can inspect, with the same short messages still available to print.

Today make_delta, write_delta_file, read_delta_header and apply_delta all return std::expected with a std::string error, and so do the helpers under them: zstd_patch, deflate_raw, read_op on the apply side, and zstd_compress, for_each_chunk and sha256_of_package on the build side. The string is the only thing a caller gets. A truncated delta, an unknown operation code, a patch frame of the wrong size, zstd refusing to allocate a context, and sha256 being unavailable all look alike. That is the whole gap: the cause exists where the error is raised and is thrown away.

I'll move these signatures to the project's Outcome<T> from release/failure.h, whose error carries an ErrorKind and a message, and build errors with fail(kind, message). I'm not adding a second delta-specific error type, because Outcome already exists and the other release code can then handle these errors the same way. On the apply side, everything that says the delta's bytes are impossible or inconsistent (truncation, unknown op, frame size mismatch, short frame, zstd decode errors) goes through a small damaged() helper that maps to ErrorKind::InvalidPackage. Allocation failures and sha256 being unavailable use ErrorKind::Other. zstd errors while compressing on the build side are also Other, since they don't reflect bad input from a delta. deflate_raw failing during apply is an edge case. It comes from settings the delta declares, so I'm treating it as damage. The message texts stay as they are, so nothing that prints them changes.

The tests that stream bytes.error() now need .error().message. Beyond that, a test should apply a corrupted or truncated delta and check that the kind is InvalidPackage, not just that the call fails.